Reading a program's text and its wave files costs real time, but none of it counts against the work limit today. A huge source file or wave file can run up unmetered cost. Parsing and wave-file reading should be charged like the rest of evaluation, so the limit also covers them.

The price table already covers evaluation work such as the filter multiply-add, with workLimit as the ceiling. Scanning the program text, driving the parser, and reading text or raw wave files have no prices, so this input work goes uncounted. I am adding prices per character scanned, per parser token, per wave-file byte, per line, per converted number, and per raw word. Each price covers the extra work alone. A wave value or raw word still pays a plain sample on top. The whole text is charged before the parse, so an oversized input is refused before parsing starts.

Tokens are charged in batches ahead: the parser context resets tokensBeforeCharge to kTokensPerCharge and bills that many tokens at once. This keeps the meter off the hot path. The wave-file readers probably still need matching charges, and that needs checking. A test should check that long text or a large wave file exceeds workLimit and is refused, while small inputs still pass.